The script runner for the headless composer only reports handed-over documents and keeps them from opening. Help pages, web pages and any other program the desktop would start go unreported. Scripts should see every program start and should also be able to make starts fail, so that behaviour on a desktop with nothing to open documents can be tested.

Today the runner's header only offers reportDocument for the word processor's hand-off, and main keeps hand-off opening suppressed. Anything that goes through the shell's program-start path escapes the script entirely, including help and web pages. That path now funnels through a replaceable starter in DesktopOpener, which tries the preferred programs, then xdg-open, then libreoffice in turn. So I hook that starter into the runner instead of suppressing one caller. The runner gets a startProgram that prints "program: ARGV" and returns whether the start is allowed. It also gets a "programs" command taking "none" or "all", backed by a flag that defaults to true so existing scripts keep working. I document both in the header comment. With starts allowed, the first program the opener asks for succeeds and no real process is spawned.

Edge cases: "programs" with any other argument must fail with a line-numbered message. The setting applies only to later starts. When everything fails, the opener walks every fallback, so the script prints one program line per attempt, each marked as unable to start. I still need to check that the word processor's unopened path reports sensibly under the runner. A script test should pin down the output under "none" and under "all".